When the bookkeeping lines list opens the entry-line form to insert or modify a line, the form gets nothing from the list. It cannot take over the running balance of the listed lines. It cannot place itself over the list's columns. It has no way to tell the list that the user wants to go on to another line. Users need the form to continue the entry from the list's balance, and after a line is saved they need the list to carry straight on to the next line.

Today `act` builds a FormCall lambda for `callFormOnRow`. On an Insert request it primes the new row with `amorcer`, and then it calls `common::callProcedure(c, kForm)`. That is an untyped call: the form receives no arguments and returns nothing but GLOBALRESPONSE. The list knows its SOLDE and its `list_`, but neither reaches the form. Before the call the list refreshes and clears FLAGINSERT, so a "next line" signal from the form has nowhere to land.

I will pass a `saisie::AppelLigne` from the entry-line form's header, filled with the list's SOLDE and `list_`, through `common::callTypedProcedure<saisie::AppelLigne &>`. The form side registers a typed variant of MAJ_LignesComptabilite that returns GLOBALRESPONSE, so a small coroutine helper `appelerFormulaire` awaits it and stores the answer back into `c.GLOBALRESPONSE`. That keeps the existing response handling unchanged. The struct lives in `act`'s coroutine frame. `callFormOnRow` is awaited in that same frame, so a plain pointer captured in the lambda stays valid for the whole call, and I avoid copying the struct into the FormCall. After the call, if `ligne.suivante` is set, I put FLAGINSERT back to "1" so the list chains another insert. I do this before the `self` check, and that is harmless because `ligne` is local to the frame.

The list's test harness also has to change. It currently substitutes MAJ_LignesComptabilite with an untyped ProcedureSubstitute, and it now needs a typed substitute over `AppelLigne &` that records the saved line and sets `suivante` from FLAGINSERT. Tests should check that the form is entered with the list's balance, that a gesture answering "another line" leads to a following insert, and that a modify or a treasury-journal save does not chain another line.